The simulated 68681 DUART's transmitter gets two behaviours wrong. A write to a channel's clock-select register, or to the auxiliary control register that picks the baud-rate set, only takes effect on the next character. A character already half sent keeps the old speed to its end. On the real part the new clock drives the rest of that character at once, so a receiver at the old speed sees garbage and the transmitter empties early. Also, when the transmitter is disabled, a character waiting in the holding register is never sent, although the real chip still sends it. Both behaviours should match the hardware.

Right now the CSR write only stores `c.csr` and the ACR write only stores `acr_`. The shift end that `StartShift` worked out from the old rate stands until `Advance` reaches it. Also, `Advance` starts the next shift only when `c.holding && c.txEnabled`. So disabling the transmitter strands the byte in the holding register, and TxEMT never comes back the way it does on the chip.

For the clock I want a per-channel helper that I call after any write that can change the rate. Both channels need it when ACR changes, because ACR selects the set that each CSR code indexes. The helper does nothing if the channel is idle or its shift end is `kForever`, and nothing if `BaudOf` gives 0. Otherwise it asks the wire line to re-time its last segment and takes the returned end as the new `shiftEnd`. I could stretch `shiftEnd` alone, but then the bits already on the wire would still show old timing to the host decoder. The line itself must split the segment at `now`. The bit under way keeps the fraction it has already spent, scaled to the new bit time, so the wire segment needs a phase term. `SegLevel` and `NextChange` must honour that phase too.

For the disable case I drop the `txEnabled` test from the `Advance` chain. The tests should pin down three things. A switch from 9600 to 38400 just after the start bit empties the transmitter nine 38400 bit times later, and the host receiver gets a wrong byte or a framing error. A switch made after the transmitter is empty gives clean characters. Disabling with a byte in holding still delivers it, while TxRDY reads off.